The batch test for cut STL files is harder to read than it needs to be. It checks one expected warning, but it keeps that warning in a one-element array of strings that begin with "cut.stl: ". It then loops over that array and splits each entry at the first colon to get the file name back. The test should state plainly what it expects. Under --strict, the cut file gets a "not written (--strict): it has warnings" line. Without --strict, it gets a "warning:" line. The behaviour being checked stays the same.

At present the test builds `n` as a string. It stores the expected cut message in an array `why` of one element, prefixed with "cut.stl: ". For each run it loops over `why`, finds the first ':' to recover the file name, and glues the name back onto the message with the run's own middle text. The looping and splitting suggest there may be several files, but there is only one. Because of that, the exact lines the batch tool must print are hard to read straight from the test.

I'll make `n` a `std::size_t` facet count, computed as `(binary.size() - 84) / 50`. I'll keep `why` as just the message with no file prefix: "STL file is cut: it ends after n - 2 of n facets; the facets read are kept". Each run then gets a single `lines_with` check written out in full. One is "cut.stl: not written (--strict): it has warnings: " followed by `why`, and the other is "cut.stl: warning: " followed by `why`. The expected text stays exactly as it is today. It is only spelled out instead of pieced together, and `n - 2` on an unsigned value is fine since the insole has 3000 facets.

Everything else stays as it is. That covers the exit status 1 under --strict and 0 without it, and the summary lines "converted 0, skipped 0, failed 1" and "converted 1 (1 with warnings), skipped 0, failed 0". It also covers the checks that strict/cut.bmp is absent and out/cut.bmp exists. The test should still require each expected line to appear exactly once.